The mount daemon has no tests for two hostile inputs. One is a file whose zstd frame declares and decodes to gigabytes. The other is an archive that opens but has one bad index record: a repeated record, a record outside its namespace's span, stored bytes that overlap another file's, or stored bytes that reach into the header. The test support can only produce real compressed data and archives that the reader refuses outright. It needs to build these inputs cheaply and reproducibly, so the mount tests can check bounded memory and per-file EIO.

Today the test support can compress real data with `zstd_compress`, make compressible filler with `patterned_bytes`, and list archives the reader refuses through `malformed_archives`. None of that gives me a frame that expands to close to 4 GiB. Compressing that much for real would cost the test run the very memory and time I want to keep the daemon from spending. There is also nothing that yields an archive which opens cleanly while one index record is wrong in a specific way.

For the bomb I will write the frame by hand instead of calling the compressor. The frame starts with the magic. The descriptor byte 0x80 means a 4-byte content size and a separate window descriptor. The window byte `(17 - 10) << 3` gives a 128 KiB window. After the content size come the blocks. Each block header is three little-endian bytes: the size shifted by three, the type shifted by one, and the last-block bit.

An optional `head` goes first as a raw block. The rest is RLE blocks of at most 128 KiB, each costing four bytes. Because the frame declares its content size, the daemon sees the full size up front, and that is exactly the case it must survive. I also need the first bytes to differ from the fill, so the tests can check reads at offsets; that is what `head` is for.

Several edges need care. The content size field is four bytes, so `size` above UINT32_MAX has to throw. `head` larger than `size` throws, and so does `head` larger than one block, because a raw block cannot exceed the block limit. If `head` is empty and `size` is zero, I still need exactly one last block, so I emit an empty raw block with the last bit set. Otherwise the raw block carries the last bit only when nothing is left after it. The RLE loop marks its final block as last.

For index damage, `index_damaged_archives` builds the same three 300-byte files each time: eor/cell 5 filled with 5s, and portal 0x0D000001 and 0x0D000002 filled with 1s and 2s. It then applies one kind of damage. "repeat" adds a second record for 0x0D000001. "outside_span" gives eor/cell a span of two records, so record 1 falls inside it. "overlap" points record 2's data offset 100 bytes into record 1's data. "into_header" sets record 1's offset to 0. The last two patch the built bytes directly at `kOffsetField`, 40, within a record, and I still need to confirm that this matches the real index record layout. The problem strings have to match the index check's wording word for word, because tests compare against them, so that code also needs a look.

The header comment will document these fixtures. A test should pin down several things. The frame should decode, through a real zstd decoder, to `head` followed by `fill`, and its size should stay near 4 bytes per 128 KiB. Every damaged archive should open. Reading the damaged id should fail with EIO, or report the stated problem. The other files should keep reading their bytes.